The benchmark program can't show what the recent work on the station link is worth. We need numbers for four things. How long the window freezes during station work, with the transfer's wait running the event loop and with the old blocking wait. How much memory the diagnostics log takes when it runs for days against an absent station, compared with the old unbounded log. What a recording poll costs when the chart spans a full-length profile on a maximised window. What the line exchanges cost under the old blocking wait. Without these we can't show that the responsiveness and memory fixes help.

Today the bench program has line, poll, report and startup modes. Line times exchanges with the frame-end setting on and off. Poll times one GetStat with a full recording, at the window's default size. Its chart profile is whatever the fixture leaves, so the drawn axis need not cover the recorded samples. Nothing measures how long the event loop stands still. Yet that is the point of letting the transfer's wait run the event loop. Nothing measures how the diagnostics log grows now that it is capped. For the blocking comparison I will use a switch in the transfer layer that restores the old blocked wait, comSetBlockingWait. I still need to check it behaves as the old code did.

To measure freezing I want a probe, not a stopwatch around the call, because what matters is the longest gap the user sees. In longestBlockMs a 5 ms precise timer runs in a local QEventLoop. The operation starts 20 ms in, and the loop quits settleMs after the operation returns. The result is the largest gap between ticks. With the blocking wait the gap is roughly the whole operation. With the turning wait it should shrink to the longest stretch of plain UI work. I keep the probe in the same thread on purpose, since a watcher thread would not see the UI stall.

The blocked mode repeats each scenario three times per waiting mode and reports the median and the maximum. The scenarios are the 50-row station list, reading a 15-step profile, loading it into RAM, a recorder run's first poll and a silent station. The recorder's first poll must read status, header, 15 steps and list state, so I check kMaxSteps + 3 requests. That makes sure the freeze I measure comes from the full exchange. The silent case needs the poll timer itself to fire inside the window, so it uses a 1000 ms timer and a 1100 ms settle. Afterwards linkFailCount must be 1 and at least 3 requests must be logged. Any check that fails returns 1, so a broken program can't produce a good-looking number. The line mode gains a _blocking row and restores both settings at the end.

For the log I run 400000 failed exchanges with no port open, which fails fast, with the dialog closed as it usually is. I report time, total RSS growth, growth over the second half and the final line count. The second-half growth should be near zero when the log is capped. The unlimited variant reproduces the old behaviour. Diagnostics are switched off so the capped logText is not used. The same error line is then appended at the end directly, with undo enabled, because the old log kept every insertion for undo. Since the difference lies in how lines are inserted, both runs still go through the same failing exchange, only without its own logging in the unlimited one.

For poll I set fifteen 500 s steps drawn from 100 s, so the x axis upper bound must be exactly 7600 and every sample lies on it. I refuse to measure otherwise. I then measure at the default size and again maximised, reporting width and height. A bare X server maximises nothing, so if the size doesn't change I set the geometry to the screen's available area. If it still doesn't change, that is a failure. Each poll must make exactly two requests, so a skipped or doubled poll can't pass unnoticed.

Usage text and dispatch gain blocked and log [unlimited]. bench/run.sh probably needs to call the new modes and record the new keys. I still have to check that.